When a source file can't be opened, the failure tracking allocates a new std::string just to look up the name's directory part in its caches. The converter handles many names, so that copy is wasted work. The directory should be looked up directly from the name as it stands.

Today SourceFiles keeps cFailedNames as a std::set<std::string> and cDirectories as a std::map<std::string, bool>. Neither has a transparent comparator, so a lookup must build a std::string key first. In the source file, directoryOf returns a fresh std::string. I want directoryOf to take and return a std::string_view into the name, so it copies nothing, and the containers should accept that view as a key.

Declaring both containers with std::less<> does that. It allows heterogeneous lookups such as count with a std::string_view, while stored keys stay owning std::string values. That needs the functional and string_view includes. Before noteFailure looks a directory up or inserts it, it still builds an owning string from the view once, and that copy is correct.

The empty view for "no slash" or "slash at 0" must keep meaning "nothing to check". A test should check that a root-level name, a name with no slash, and a nested name each produce the same cached failures as before.